Clicking a task row in the grid sometimes loses the click. Moving the current row makes the table report a full change, so the view rebuilds itself in the middle of the click and forgets the pressed cell. Moving the cursor should not rebuild the view, and selecting the row that is already current should do nothing.

Right now TaskTable::SetRow wraps the row assignment in AboutToChange() and Changed(). The observer therefore gets TableAboutToChange and TableChanged even though no cell and no RowCount changed. TaskTableModel reacts by emitting TableReset, and the view rebuilds. When that happens during a click, the pressed cell is lost. The cause is that the observer interface has no way to report "only the cursor moved." I'm adding a separate CurrentRowChanged hook to TaskTableObserver. It gets an empty default body, so existing observers keep compiling. I'm not reusing the change pair with some flag, because any listener of TableChanged would still rebuild.

SetRow keeps its bounds check: rows below 1 or at or past RowCount_ are still ignored. It now also returns early when the row is already current, and it tells the observer only if one is set. TaskTableModel overrides the hook and emits a new CurrentRowMoved signal. The grid will probably need to connect to that signal so it moves its cursor, and that still needs a look. The observer test should pin three things: real edits still produce matching before and after counts, a move to a new row reports exactly one move, and a repeated SetRow to the same row reports nothing.